The test helpers for the fake audio layer and stdout capture carry more ceremony than they need. FakeSoundScope hides its fake backend and manager behind accessor methods. Its destructor lives out of line only to restore the global. StdoutCapture has private sections that tests gain nothing from. The wanted outcome is plain aggregates that tests reach into directly, keeping the same behaviour: the global soundManager is restored on scope exit and output is captured.

Right now FakeSoundScope is a class whose private fake and owned members are reached through backend() and manager(). Its destructor is defined in the source file only to put soundManager back to previous. The header forward-declares SoundManager so that the unique_ptr member can be declared, which means the out-of-line destructor is required for the unique_ptr to see a complete type. If I make these helpers structs with public members, tests can use sound.fake and sound.manager directly. If I also include audio/soundmanager.h in the header, SoundManager is complete there. Then the destructor can be an inline one-liner that restores the global, and the source no longer needs its own include of soundmanager.h.

Keeping the accessors would also work, but they add nothing for test-only code. Renaming owned to manager clashes with the accessor of that name, so the accessors have to go. Member order still matters. fake is owned by the manager, so it must never be deleted separately. The constructor's std::exchange and the restore are unchanged. Any callers of backend() or manager() probably need updating to the members. A test should still show the global returning to its prior value and playedEffects reporting "fits" and "won" in order.